The local module window turns a command's result into a message box with its own switch over the message kind. Other windows do the same kind-to-box mapping for themselves. The local module commands should report through the same shared message type and box display the rest of the application uses, so errors, warnings and information look alike everywhere.

Right now TfmLocalModuleWorking::report takes a ModuleMessage, a struct declared next to LocalModule that carries a Messages::Kind and a text. If the text is empty it returns. Otherwise it switches on the kind: Error goes to Messages::error, Warning to Messages::warning, and anything else to Messages::info. That switch is the same logic a shared prompt should own. I am moving LocalModule::status and initialise to the common Message type from db/prompt.h and dropping ModuleMessage. Then report can hand the message to MessageBoxPrompt(this).show(message).

The empty-text case still has to show nothing, because initialise returns an Information message with no text when the user answers No. I still need to check that MessageBoxPrompt::show skips empty texts. The header declaration of report, the Kind alias in the module source and its test, and the test's QCOMPARE against Message{...} all change to the new type. The tests should keep checking kind and text equality, including the timeout text and the 401 wording.